When untrusted connection slots are full, room is made by closing a head still under way. Today the pick is based on when each head was last heard from. So a flood of slow, older heads that each send a byte now and then looks fresher than a newer, honest head whose request arrived in two writes, and the honest head gets closed instead. Making room should not let older heads shield themselves this way. And when the oldest heads have bytes waiting unread, newcomers should not close a newer head in their place.

The existing ordering, as the neighbouring test name says, is "held back, silent, then the head heard from longest ago". That works when silence means a stalled peer. It fails when the stalled peers are the older ones and each trickles a byte just before a newcomer arrives. Their `heard` values jump ahead of the split head's, and the split head, which has only been waiting for its second write, becomes the one closed. The cause is probably that `heard` is the only age key among heads that are not held back or silent. It is refreshed by any byte, so it says nothing about how long a head has been under way.

I plan to rank by how long a head has been under way, taken from when it was admitted or first heard, and not from the latest byte. A trickle then buys no protection, and the oldest head goes first. Heads with bytes waiting unread need care. Closing one of them would throw away data that may finish the request. But passing over them must not push the choice onto the newer split head. In that case the newcomer should simply keep waiting and nothing should be closed until the oldest can be judged. I still need to check how the ranking code and `settle` interact, and whether any other caller depends on `heard`.

The test pins down two cases. In the first, 39 older heads get new `heard` values after the split head is admitted. A newcomer is told to wait, and after `settle` the oldest is closed and the split head is not. In the second, 16 older heads each have partial bytes pending. Three newcomers wait, and the split head is left open.